Saving from the window today is limited to the save button's four fixed choices, so there is no way to write the shown picture as, say, AVIF, or as WebP at a chosen quality or losslessly. Users want a "形式を選んで保存…" command (Ctrl+Shift+S) that offers every output kind in the save dialog's filters, together with a quality setting and a lossless option where the kind supports it. It should give the same metadata and recipe as the save button, refuse with the same message before a photo is loaded, and remember the last name and kind while the window stays open.

RGButton3Click works out two things inline before it writes a file. The recipe text comes from recipes_.shown, and it is kept only when the picture came from a photo and either the size is not SizePreset::AsLoaded or there are steps; otherwise it is an empty string. The metadata is zumo::MetadataToSave applied to photo_metadata_ and SavedMetadata(), and it is only used when the format is JPEG and photo_metadata_ is set. A second save path has to write exactly the same recipe and metadata, so copying these expressions would let the two paths drift apart.

I'll move them into two const members, ShownRecipeText() and MetadataToSave(picture). The JPEG-only condition stays at the call site, because which kinds carry metadata is a choice each caller makes. The null check on photo_metadata_ moves into the helper. The save button keeps its behaviour exactly. SaveAs() follows the same pattern as SaveRecipe: RunHandler wraps SaveAsNow with Step::None, so errors reach the error report the way every other handler's do. SaveAsNow and the dialog go in their own source file. The header needs the new members, `<string>`, and forward declarations for QSpinBox and QCheckBox.

I still need to check whether SaveAsNow should pass metadata to kinds other than JPEG. The save button only does so for JPEG, so I'll match that unless the writer supports more. A test should cover these points:
- The message shown before any load.
- Each filter writes its own extension.
- A typed extension beats the selected filter.
- JPEG bytes equal EncodeJpeg at the quality set in the spin box.
- Lossless WebP and PNG keep the exact pixels.
- The command can be reached through its Ctrl+Shift+S shortcut.
- The dialog remembers the last name and kind.